When the user presses two keys quickly on the Back button of the results window, the second key can still reach that window after the Shell has started leaving it. Depending on the keys, a second questionnaire can open, or the exit screen and a main window can end up on screen together. Every key that reaches a main window the user has already left should be ignored. After Back, only the questionnaire should be on screen. After Esc, only the exit screen should be on screen, with no main window.

Today the Shell connects each main window's closed and aboutRequested signals in adopt and never disconnects them. For backRequested, the connection is made in FinishQuestionnaire. Switching windows relies on the m_switching flag, and EndProgram relies on m_ending. While the results window is being left, it still exists and still reaches the Shell. A second Enter emits backRequested again and runs backToQuestionnaire a second time. A second Esc clicks the exit button again. With Esc first, the window closes and Form_Unload shows the exit screen. An Enter that follows can then open a questionnaire behind it. Flags scoped to one call cannot cover events that arrive later, so the flag approach can't fix this.

I want the Shell to stop listening to a window as soon as that window leaves. A forget step disconnects the window from the Shell and clears m_mainWindow if it points there. For that comparison, m_mainWindow becomes a QPointer<MainWindowBase>. A leave step forgets the window, runs Form_Unload and closes the window. Form_Unload then only creates and loads the exit screen and returns it, and the closed handler in adopt shows it. With this, m_switching is no longer needed. EndProgram can also drop m_ending, because the windows it closes no longer report anything back. In FinishQuestionnaire, I apply the reading first, then leave the questionnaire, then adopt the results.

Cleanup comes along with it. The cobrand draw becomes a local value instead of a member. The random() accessor goes, and I still need to check that nothing else calls it. The header comment should say that windows close themselves and the Shell listens only to the main window on screen. The test should run the key pairs Enter/Enter, Enter/Esc and Esc/Enter on cmdBack. It should check that exactly one window is visible: the questionnaire in the first two cases, and the exit screen with no main window in the last.